Each row of the review history carries a trailing cluster: a correct/wrong toggle, a details eye and an "Options" menu. Today that cluster is built once from its fields. The menu entries are constructed up front and attached to the button as an instant pop-up. So when a row's state changes, the only way to show it is to rebuild the whole widget, including every menu entry.

Rows should be able to update in place, paying only for changed icons. The menu should show whatever the row offers at the moment it opens. Hosts also need a way to open the menu through the window's navigator, so the screen underneath knows when it closes.

Right now the constructor builds everything at once. It reads `correct` and `detailsVisible` to choose painted icons and tooltips. It sets the options button to `InstantPopup` with `m_menu` attached, disabled while `selectionActive`, and hides the menu indicator with a stylesheet. It then calls `buildMenu()` and fixes the minimum height of the coloured entry widgets. Nothing can be changed afterwards, so a host whose row flips correctness must rebuild the widget, and every entry is made even if the menu is never opened.

I'll keep the constructor to making bare buttons and move the state handling into `applyFields()`, which a public `setFields` also calls. Icons are painted, so I'll remember what each button currently shows (`m_shownCorrect`, `m_shownDetailsVisible`) and repaint only when that changes. The menu just gets marked stale. `menu()` stops being a const getter: it rebuilds the entries when stale, which keeps tests that inspect object names working. Instead of `InstantPopup`, the options button's click calls `openMenu()`. That method does nothing during a multi-selection, uses the new `showMenu` callback with a global position under the button when one is given, and otherwise pops the menu up plainly. I'll also add `entryKeys()`, so a host or test can ask what the current fields offer without building the menu. `selectKey` should follow the same current fields.

One subtle hazard is that a callback such as `onToggleCorrect` may call `setFields` and destroy the `std::function` that is running. `runGuarded` must therefore take the callback by value. The minimum-height fix for entry widgets has to move into wherever the menu is rebuilt. Tests should check that `setFields` updates tooltips in place, that `menu()` reflects new fields after being stale, that `entryKeys` matches the menu order, that the menu does not open while a selection is active, and that `showMenu` is used when set.